The Allocine film lookup is switched off for good: its group of options is always greyed out because the service's new interface is not supported. The "Activer la recherche sur Allocine" box also works backwards, since checking it disables the Automatique and Manuel modes. An installation should be able to name a film-database server in options.ini, under key Serveur of section Allocine. With one set, the options should be usable, the modes should follow Activer, and a settings reset should keep the server.

Today `OptionControls` has a `boxEnabled` hook, and `scanOptionsOf` counts a lookup mode only when its box is both enabled and checked. Because the whole group is disabled, the window's version has to ask `isEnabledTo(parentWidget())`. That makes the run depend on a widget state that the rules currently drive the wrong way round, with Active=1 disabling the modes. I am dropping `boxEnabled`. A mode is in force when `CbAllo` and its own box are both checked, which reads only checked states and means the same thing in the window and in `OptionValues`. The rules are inverted separately: Activer enables the modes, and unchecking it disables them but keeps their ticks. The lookup modes still come through when no server is set, so how a run treats an empty `Serveur` still needs a look.

The server is not a control. `readServeur` trims the value and gives an empty string when the key is absent. `writeOptions` leaves other keys alone, so saving keeps it. `LectureIni` enables `GbOptionAllocine` only when a server is set and keeps the old "désactive" title otherwise. `options()` and `readScanOptions` carry `Serveur` as well. A reset deletes the file, so when the deletion succeeds and a server was set, I write `Serveur` back and show any error. Tests should pin down that the modes start disabled, the new rule cases, and that a reset drops `DernierRepScan` but keeps `Serveur`.